Writing a workbook package is slow at the end of a long report run. The biggest parts, the data sheet and the pivot cache records of a whole year, can be hundreds of MB of XML, and today all of it is deflated only when the archive is finally written, after every record has been made. I want a part that its producer has already deflated into a file, with its uncompressed size and CRC known, to go into the archive as it is, without being deflated a second time. The compression level rule by part size must stay the same whoever does the deflating.

At the moment, parts reach the package either as an in-memory buffer through SetData or as a path through SetFile. In Write, both are handed to libzip as plain sources, and SetCompression picks the deflate level by size: kSmallPartLevel, 6, for anything up to kLargePartBytes, 4 MB, and kLargePartLevel, 2, above that. libzip does the actual deflating when the archive is closed. For the two huge parts this means a long single-threaded step at the very end, after the records have already been produced and written to disk once.

The fix is to let a producer deflate a large part while it writes it. It then gives the package the deflated file together with the uncompressed size and the CRC-32. The package has to tell libzip all of that, so that libzip copies the bytes instead of compressing them again. A plain file source cannot do this, because libzip would treat the file's contents as uncompressed data. So I plan a small source callback, ReadDeflated, over a DeflatedSource context. It holds the QFile, both sizes and the CRC. It answers STAT with ZIP_STAT_SIZE, COMP_SIZE, COMP_METHOD (deflate) and CRC. It opens, reads and closes the file, and it reports errors through its own zip_error_t. I still call SetCompression on the entry with the uncompressed size so that the requested method matches what the source reports. I expect that this is what makes libzip pass the data through untouched, but it still needs a check against the libzip version we build with.

The level table has to move. The producer that deflates ahead must choose exactly the level this file would have chosen, or the same report would compress differently depending on the path it took. So the constants and their reasoning leave this file. SetCompression calls a shared PartCompressionLevel(bytes) instead, and that shared function also has to be declared where the producer can reach it.

On the Package side, a Part gains a deflated flag, a size and a crc. A new entry point records the deflated file's path through SetFile, looks the part up again with IndexOf, and fills those fields from the DeflatedPartFile. SetData and SetFile must clear deflated when they replace an existing part. Otherwise a part that was once registered as deflated and is later replaced by a plain file would be copied raw, with a stale CRC. In Write's loop, a buffer part still goes through addBuffer, a deflated part through the new addDeflated, and any other file part through addFile.

Lifetime is the subtle point. libzip only reads the deflated files when the archive is closed or discarded, long after addDeflated returns. The contexts therefore live in a vector of unique_ptr declared before the ZipHandle, so the archive is destroyed first and the contexts after it. If zip_file_add fails I free the source myself. The context stays in the vector, which is harmless. The compressed size comes from the file's size on disk at write time. If the producer leaves the file incomplete, that shows up as a bad archive rather than as a caught error, so the producer's side still needs a look.

Tests should write a package that has one deflated part and read it back. The part should decompress to the original bytes, its CRC should pass, and its size in the archive should match the deflated file. Calling SetFile or SetData after registering a deflated part must produce a normal part. A missing deflated file should make Write fail and not leave a half-written output. The stop request through AskStop should behave as before.